Point names taken from input files can hold control characters or bytes that are not valid UTF-8. In the SVG export and in the map tooltips these turn into U+FFFD, so the user can't tell which byte was there. Other parts of the program show such bytes visibly, for example "\x1B". The map output should use that same form, so a bad name looks the same everywhere and the user can find it in the source file. Line breaks should stay as they are. The characters U+FFFE and U+FFFF still cannot appear in XML.

XmlEscape currently has its own UTF-8 decoder, Utf8Length. It writes U+FFFD for any byte that does not start a valid sequence, including overlongs and surrogates such as ED A0 80. It also writes U+FFFD for code points below 0x20 other than tab and newline, and for U+FFFE and U+FFFF. TooltipHtml in the UI separately replaces every QChar below 0x20 except newline with U+FFFD. Both of these throw away the byte's value, while the rest of the program shows control bytes in "\x01" form. I'll route both through the shared EscapeControls(s, true) from text/quote.h, which keeps line breaks. That lets me delete the local decoder. After that, XmlEscape only walks bytes: it escapes the five markup characters and maps the three-byte sequences EF BF BE and EF BF BF to U+FFFD, because those are valid UTF-8 but not XML characters. I match the raw bytes because the output of EscapeControls is otherwise plain text, and decoding it a second time would duplicate what I'm removing.

Tab changes behaviour. XML allows it, so it used to pass through, but EscapeControls turns it into "\x09". That is consistent with the rest of the program. Backslashes in the output need no XML escaping. The byte check at i + 2 has to be bounds-checked so that a truncated EF BF at the end of the string is not read past.

PointDescription should also wrap the name in QuoteField, the way other places present a field. That probably affects the text of the SVG title. The tests need to fix these cases: tab becoming "\\x091"; "x\x01y\x1b\n" becoming "x\\x01y\\x1B\n", which shows uppercase hex and newline kept; invalid bytes and a surrogate escaped byte by byte; U+FFFE and U+FFFF becoming U+FFFD. The SVG title should contain "\\x01\\x02", and the tooltip should contain "\\x01".